Each format namespace (keyfile, ies, container) gives the shared parse error its own local alias: kf::FormatError, ies::FormatError and c::TruncatedInput. All of them name one type, but tests and fuzz targets catch it under different names. That makes it look as if there are three exception types. Callers should name the single norvo::core::FormatError directly, so the error surface is plain and consistent.

The keyfile header declares `using FormatError = norvo::core::FormatError;` inside `norvo::core::keyfile`. The ies header does the same in its namespace, and the container header declares `TruncatedInput` as another name for `FormatError`. These are aliases, not distinct types, so catching one already catches the others. The different names just make readers wonder whether there is a hierarchy. I am dropping the aliases and writing `norvo::core::FormatError` everywhere. I prefer that to keeping one alias per namespace, because a single spelling makes it clear that every parser throws the same type. I am keeping the useful wording from the old `TruncatedInput` comment by moving it onto the parser declarations. The comment says the message names what the field wanted and what was left.

Once the aliases are gone, every use of `kf::FormatError`, `ies::FormatError` or `c::TruncatedInput` stops compiling. In this test file that means the truncation loop, the huge-length-field loop and both `build_into`/`build_section_into` size checks. The ies tests and the fuzz targets' catch clauses need the same fix. Other callers in the project probably still need a look as well. The behaviour stays the same. The tests still require that every prefix shorter than the full build throws, and that the full bytes parse without throwing. They also still require that an output buffer one byte short, or a section buffer one byte too long, is refused.